The test support code carries helpers that nothing calls anymore, such as a running check on the target simulator and a wait-until-Program-is-enabled helper. It also keeps hand-rolled prefix and suffix string checks. Clear this out so the test harness is smaller and easier to read.

In this header, TargetSim exposes Running(), which forwards to m_process.Running(), and GtkDialogTest declares WaitProgramEnabled(int timeoutMs). Its body pumps the loop until IDC_PROGRAM is sensitive. I believe no test calls either one anymore. The download tests appear to wait on Program through their own helper in DownloadTest, and WaitStatus covers the status line. I'll drop both declarations. WaitProgramEnabled's definition in the support source has to go too, otherwise it is an orphan. I'll grep the whole tree for callers first, so a dangling use fails at build time rather than surprising anyone later. I'm keeping WaitStatus and SelectMachineType because they are still used.

The same sweep covers other dead bits. ChildProcess::Stream::Ours() has no users, so it goes. The local StartsWith and EndsWith helpers in the GTK download test and the CLI test can become std::string::starts_with and ends_with. That probably needs C++20, which I should confirm in the build settings. No new test is needed: the existing suites passing unchanged is the check.